Message boxes, the About box and the standard system dialogs such as file pickers still appear with the plain Windows look, while the main window and menus follow the program's skin. These dialogs should take the active skin as well, so the application looks consistent throughout.

At startup, wWinMain installs window fading with InstallWindowFade and menu skinning with InstallMenuSkinning. It then parses the start command line and creates TForm1. Nothing covers dialogs. Message boxes and common dialogs are created by the system and not by any form, so the form's skin manager probably never sees them. The new hook header in forms/win, vtDialogHook.h, provides InstallDialogSkinning. I call it next to the other two installers, which keeps the same one-call-per-feature pattern. Skinning each dialog at its call site would miss dialogs the system raises on its own.

The call must come before TForm1 is constructed. The usage box and any early error box can appear right after the main form is created, and those should be skinned too. The snapshot test harness also calls InstallDialogSkinning before creating its form. It then captures message boxes, the file dialog and the damaged-skin warning. Those snapshots should show that each dialog is drawn with the skin and not the stock theme.